The engine console and the "Browse logs" window are created with no parent. Because of that they are not tied to the main frame, and they can open anywhere on screen. Both should belong to the main window and appear centred over it, wherever the frame is.

Right now wxVelmo_Main builds the console in its constructor from only the engine, a title and an empty string. ShowMessageLog builds the log browser from just the text and a title. Neither gets a parent window, so the window manager places them with no link to the frame. A parentless dialog is also probably not kept above the main window or tied to its lifetime. The fix is to pass `this` as the first argument to both. That means the constructors of wxVelmo_Console and wxVelmo_LogBrowser need a parent parameter that they forward to their wx base class, and I still need to check how they pass it on.

The log browser is created fresh each time and run with ShowModal, so it can centre when it is built. The console is different. It is built once in the constructor, before the frame has its final size and position, so centring it then would use the wrong geometry. In the IdConsole handler I call CentreOnParent, but only when the console is hidden. That way a console the user has already moved stays where it is. A test should open the console after the frame is moved and expect it centred, then move it, hide it, show it again and expect it centred again. It should also check that the log browser centres over the frame.